The MCD fit currently makes two separate native calls: one to prescale the columns and one to run the search. That sends the data matrix from R to native code twice. The prescaling and the search should run in a single call, so the data cross from R only once. When the search-check conditions fail, R must still be able to report the cause.

Today kv_mcd_prescale computes, on the chosen 1-based rows, a median center and a spread per column: the median absolute deviation, else the mean absolute deviation of all rows, else 1. It also computes big, the largest absolute prescaled value. R then checks the results and calls kv_mcd_search in a second pass. I want one entry point that does both. To make that work, I am moving the prescale body into a helper, prescale_columns, inside the anonymous namespace. kv_mcd_prescale then wraps that helper, and the new entry point reuses it.

The combined call must reproduce the conditions of .mcd_search_check itself. Every spread's square has to be a normal double, which is why I need cfloat. When h equals n, big must not exceed far. If either condition fails, status is -1, no search runs, and the R layer reports the cause. The routine takes 26 arguments, so the header declaration, the type table and the CDEF count all have to match. Tests should check that status is -1 for a tiny spread and for h = n with an outlier. They should also check that a valid case gives the same results as the old two-step path.